The pick command still does its own option parsing and prints its output by hand, so it no longer matches the other commands. Its JSON is a hand-built line that omits stock names and the scan settings the run used. It has no CSV output. Its text view prints marks as bracketed arrays. Its error messages are in English, and its exit codes are bare numbers. I want pick to behave like scan, install and import: the same option handling, messages and exit codes, plus JSON, CSV and text-table output that scripts can rely on.

Right now RunPickCommand checks its own option list with Args::OnlyKnown. PreparePicking checks --data, --method, --market and --list one by one and maps the market word through MarketOption. ReadScanSettings parses --scan-type and --threshold, falling back to the window's starting values in kStartThresholds. Every failure goes through a local Fail that prints "bkqy-cli pick: ..." and returns 2. Refusals return a literal 1. Output is printf-based. The --json form writes date, method, candidates, a selected array of code plus mark, and a rejected count. The text form writes the header lines and then code, name and a bracketed mark per stock.

The other commands are moving to a shared Invocation from the dispatcher, with the Exit enum, CommandPrompter, JsonWriter, CSV lines and text tables. Pick should stop duplicating all of that. Most of the validation in PreparePicking probably moves into the command's declared options. The dispatcher would then require --method and exactly one of --market or --list, and in.Type() and in.Threshold() would carry the parsed scan settings. What stays here is the check that only pick can make: that the method text is a real method entry. That message should be in Chinese, with an example entry and a pointer to `bkqy-cli methods`, and it should exit as a usage error. Market start-up and candidate choice go through StartMarket(in, …) and ChooseCandidates. I should confirm that ChooseCandidates gives the same market and list behaviour the removed branch did.

I could keep the single printf JSON line and just add fields to it. But scan already describes its settings through JsonWriter and WriteCandidateFields, and a shared writer handles escaping of names and method text that the hand-built line only partly covered. I'll pull the settings part out into a WritePickingFields helper that takes the Invocation and the setup. It writes the method, the condition code and title, the type, the threshold as a number plus threshold_raw, the lookback when given, the candidate source and the candidate count. Commands built on the same picking setup can then reuse it. The stock name lookup also recurs, so it becomes a method on PickingSetup.

On field names: "mark" becomes "mark_raw", matching the _raw convention elsewhere, and I'm adding selected_count and rejected_count. That renames existing fields, and anyone reading the old JSON will notice. CSV needs a fixed header, so I'll size the mark columns from RecordWidth()/2 and leave a cell empty if a record is shorter. The text view shows marks as space-separated numbers after "标记" in a table.

Edge cases come next. A reference date of 0 used to give a specific English message and exit 2. Now it should count as a refusal, like a failed Start or Finish. I still need to check whether the run or the prompter says anything in that case, so the user isn't left with a bare nonzero exit. --lookback only appears in the JSON when it was given. An empty selection still needs to produce the CSV header and an empty JSON array.

Tests should pin several things. The JSON keys, and their order, for a small known market with both a --market and a --list source. The CSV header width against the mark record width. The Chinese message and the usage exit for a bad method entry. The refusal exit when there is no reference day. And the threshold default when --threshold is left out, for each of the three scan types.